The helpers that build the hidden download-part suffix and the extracting prefix force an explicit conversion of the brand name into a string. They should build these names by appending instead. The resulting names must stay exactly the same, because in-progress downloads and their resume records are found by them.

Right now downloadPartSuffix and extractingPrefix each wrap brandName in std::string and chain operator+ with string literals. That relies on brandName being convertible to std::string, and each chain creates intermediate temporaries. I am not sure the explicit conversion causes a real problem, but it is probably better to start from a local std::string holding "." and append brandName and the fixed tail with +=. That works for any brandName type that std::string can append, and it avoids the temporaries. I will return the result of the last +=, which copies the finished string out.

The output text must not change by even one character. A part file or resume record left by an older run has to be recognised again. The same goes for leftover entries that carry the extracting prefix. downloadPartPath and the ".resume" convention depend on downloadPartSuffix, and they stay as they are. A test should pin the exact strings: "." followed by the brand name and "Launcher-part", and "." followed by the brand name and "Launcher-extracting-". It should also check that downloadPartPath still ends with that suffix.